When reading a sprite file fails partway through with an exception, such as running out of memory, the sprite factory leaves its bookkeeping in a bad state. The file stays recorded as "currently being read", so every later attempt to load that file for the rest of the run is refused as a file that includes itself. The autorelease pool opened for path resolution can also be left open, and the half-built sprite leaks. A failed read should leave nothing behind, so the same file loads normally the next time.

Today LoadSpriteFromXml pushes the plain path onto theNesting.openFiles, calls LoadSpriteFromXmlNode, then pops it. An exception thrown between those two steps skips the pop. The path stays on the list, and the self-inclusion check refuses that file from then on. GetSprite has the same problem with makeAutoreleasePool and releaseAutoreleasePool: an exception skips the release and leaves the pool open. LoadSpriteFromXmlNode holds the sprite from NewSprite in a raw pointer while ReadSprite runs, so a throw there leaks it.

The fix is to let destructors do the cleanup instead of catching and rethrowing. I'll add a small local class, COpenSpriteFile, that pushes the path when it is constructed and pops it when it is destroyed. GetSprite will use the CAutoreleasePoolScope that the pool header now provides. The resolved path is already copied into fullPath before loading, so returning the loader's result directly still lets the pool end afterward. In LoadSpriteFromXmlNode the sprite goes into a std::unique_ptr, which is passed with .get() to PutOnScreenLayer and handed out with release(). The null check stays as it is.

One thing to check is that a unique_ptr may own every sprite NewSprite can return. The screen layer is the one sprite that is never deleted. No file names it, because TypeOf doesn't produce that type, so the deleter should never reach it. It's probably worth a comment saying so. The pop in the destructor runs while nested reads unwind, and each level pops its own entry, so the order stays LIFO. Other places that bracket file work with the pool pair move to the scope class in the same way. XmlLoadPath, XmlSavePath, SavePath, BundlePath, InputRecordingPath, and the resource lookup in ParseFile can each drop their explicit release.

A test should force a std::bad_alloc while a nested sprite file is being read. A slider whose part is its own file works, with a failing allocation along the way. Loading the same top file afterward should then succeed cleanly, with nothing logged as self-inclusion. Separately, a pool-scope test should show that the autorelease string count returns to zero both when the scope ends normally and when it is left by an exception.